Two statements in the everyday-scenes tests run past the line length used in the rest of the test file: the `compute` call together with its error loop in `ResultIsClosedWithExactVolume`, and the verbosity `SCOPED_TRACE` in `ResultDoesNotDependOnVerbosity`. They should be wrapped to match the formatter's style so the file passes format checks and stays readable, with no change to behaviour.

In `ResultIsClosedWithExactVolume`, the declaration that builds the `solimix::Result` from `solimix::compute` with the parsed operation, `toApi(s.meshes)` and `settingsOf(c)` sits on one long line. The loop that turns each `ErrorCount` into an `ADD_FAILURE` also carries its body on the same line. In `ResultDoesNotDependOnVerbosity`, the `SCOPED_TRACE` that joins scene, scale, operation and stage verbosity is a single long expression too. These lines probably go past the column limit that the formatter configuration enforces, so a format check would flag them.

I plan to wrap them the way the formatter would. The compute call breaks after the `=` and continues with an indented line. The loop body moves to its own indented line without braces, which keeps it a single-statement loop. The trace string breaks after a `+`, and the continuation lines up with the opening argument. Every token stays the same and in the same order, so test behaviour cannot change. No new test is needed. The existing tests should keep passing as they do now, and running the formatter should leave the file unchanged.